Reading the same block of a sheet column over and over is slow. Each read goes back to the office process, even when the column holds no formulas and the sheet has not changed since the last read. Sorting and grouping jobs issue many identical column reads, so they pay this cost every time. Repeated reads of an unchanged, formula-free column should return at once and stay correct after any edit to the sheet.

Today `Book::columnValues` first checks whether the range holds formulas. If it does, it calls `calculateIfNeeded()`. It then fetches the range through `XCellRangeData::getDataArray()` and converts each cell with `fromAny`. Nothing is kept between calls, so a caller that asks for the same column, top and bottom again pays both UNO round trips again. `SheetState` already carries a `version` that counts changes to cells, rows and formats, and that gives me a cheap way to tell when a stored result has gone stale. I'll keep only the most recent read per sheet, tagged with column, top, bottom and version. Each entry stores a whole vector of values, so keeping a single entry bounds the memory, where a map of every range read would grow without bound. I only store the result when the range has no formulas and the fetch succeeded. Formula results can change through recalculation or other sheets without this sheet's version moving. A failed fetch would leave default values that must not be served later.

The version check alone is not enough. `sortBlockRows` rewrites cells, and I'm not sure it bumps `version` before anyone reads again, so I reset the cached read there explicitly. `replaceSheet` swaps the underlying UNO sheet and should reset it too. Other paths that bump `version` are probably already covered. A test should read a column twice with nothing in between and get identical values. It should also edit or sort the sheet and confirm the next read sees the new data. Finally, it should check that a column with formulas is never served from the stored read.